After login, the main window switches between the empty state and the job list with a hard cut. That happens when the last job goes or the first one arrives. The drop overlay also snaps in and out when a drag enters or leaves. Both changes should animate smoothly: the pages should cross-fade, and the overlay should fade in and out. The window should feel consistent with the other animated parts of the interface.

Right now `refreshList` works out whether there are no jobs and no remote tasks, then calls `setCurrentWidget` on the stack to show either the empty state or the list. The overlay is just hidden at construction, and probably shown or hidden outright from `setDropping`. I'll add a `showPage(page, animate)` helper backed by a swap transition that lives on the content widget. The overlay gets its own `Transition`, remembering where its fade started (`m_overlayFrom`), so `overlayAmount()` can interpolate from there. If a drag leaves mid-fade-in, the fade reverses from its current opacity instead of jumping, the same way Glass now handles its highlight. On `progressed` the overlay's opacity is updated. On `ended` it is set once more, and the overlay is hidden unless a drop is still under way. The overlay fade starts already finished, so the first read is stable.

The page fade should only run on a real transition, not on the first `refreshList` in the constructor. So I track `m_jobsEmpty`, seeded from the queue before that first call, so a change in the jobs can be detected. The backdrop becomes a member because the transitions probably need to know about it. Tests should check three things: the first page shows without animating, repeated refreshes don't restart the fade, and `overlayAmount()` moves continuously and ends at 0 or 1 with the right visibility.